When an end-to-end memory test fails because an operation went wrong, the failure shows only the operation's headline, or just a button name, and not why it failed. Tests should check that no operation reported a failure, and name the reason when one did.

Today the rig's message hook routes each UiMessage of kind Outcome into the outcomes list by its text alone, and everything else into messages. The detail that an Outcome carries is dropped, so a test that fails on an outcome can report only the headline. The exchange and full-copy tests will start checking that outcomes is empty after each run. They will also move the answer-wait divisor to 1, so answers wait their full time on a loaded machine. For a failure to be diagnosable, the detail has to survive.

I'll keep a parallel outcomeDetails list and append m.detail in the same hook, only when the kind is Outcome. That way the two lists stay index-aligned. Putting the detail into outcomes itself would change what existing checks compare against. The teardown has to clear outcomeDetails next to outcomes, or details would leak into the next test. A test should fail with both the headline and the detail in its message when an operation reports an Outcome.